One data-module test reaches into the real error dialog inside the test process, using a helper that intercepts shown dialogs, to check that a failed recent-files save shows a Norwegian error dialog. The suite now checks dialogs by running the real programs under a script. That in-process dialog check should go, so the data-module tests no longer depend on the dialog-intercepting helper.

Right now TheErrorBoxIsTheErrorDialogInTheModulesLanguage puts TBin::ErrorBox back to FSavedErrorBox and points the app-data path at a missing folder. It then switches the bin to ltNorskBM, wires MRUFilesList's OnChange to MRUFilesListChange and adds a file. Through ZerTest::DialogAnswers it checks that exactly one TErrorDlg appeared, with the Norwegian caption, text and language. The test just before it already checks the same caption and text, joined by " | ", through FErrorBoxes with the fixture's replacement error box. So the only extra thing the removed test covers is that the real dialog is the one shown, and that it carries the module's language.

That extra part is better observed from outside. One of the ZERProg process tests runs the real program with a seeded Norwegian language setting. It reads its "dialog " output lines, so a real refusal dialog is checked end to end, though for a command-line file and not the recent-files list. I'll drop the test and the DialogAnswers include here and keep the FErrorBoxes test as the content check. Before removing the helper itself, I still need to check whether other tests use DialogAnswers, and whether FSavedErrorBox is still needed by the fixture.